Caption names in the refresh blocks are HTML-escaped wholesale. A name taken from a library record therefore loses any harmless formatting it carries: bold or italic turns into literal tag text in the view. The escaping was meant to stop such a name from closing the caption tag or planting a live link. What is wanted is a caption name that keeps harmless markup but still cannot introduce a live link, a form field, or a block or caption tag. Addresses and link text should keep their current treatment.

Today the block builders (PageBlock, PageMessageBlock, MailBlock, OfflineMailBlock) pass the entry name through a local EscapeText. It turns &, <, > and " into entities, so every bit of markup in a name becomes visible text. CaptionAddress is also local: it adds "http://" via WithHttpPrefix and percent-encodes bytes at or below 0x20, DEL, both quotes, angle brackets and backtick, so the address can stand unquoted in an attribute.

Escaping the whole name does keep a hostile name inert, but it is too blunt. A user's caption with a little formatting should still render. The actual risks are narrower: an anchor that the view treats as a live link (for example a dravolin: command), an input or other field, and anything that ends the dvcaption early. So the name needs neutralising rather than escaping. The project has, or gains, a shared routine for that in neutralise.h, news::NeutraliseHtml. I want CaptionName to be a thin wrapper over it, so the blocks express intent rather than mechanism. CaptionAddress becomes a wrapper over news::EncodeLinkAddress applied to the prefixed URL. That way the encoding lives in one place and other callers can share it. I need to check that EncodeLinkAddress encodes exactly the same byte set as the current loop, because the byte-exact tests depend on that.

I could keep the local escaper and add a whitelist pass here, but that would duplicate sanitising logic that belongs with the other neutralising code. The visible text of a failed or offline link is still plain text. FailedDownloadLine and OfflinePageLine keep escaping it, now through news::EscapeText, since the local EscapeText goes away. The header must drop the EscapeText declaration, declare CaptionName, and update its comment to say the name keeps harmless markup but no live link, field or block tag.

Edge cases: a name that contains "</dvcaption>" must not yield a second closing tag in the block. A name holding an anchor to a dravolin: address must not leave a link that the parsed document exposes. An input element must disappear. The prefix is the user's own HTML, not outside text, so it stays untouched: "<b>*</b> " must survive verbatim. Mailbox names go through the same path, and any "@" in them should pass through unharmed. I should confirm that NeutraliseHtml leaves such plain names byte-identical, so the existing byte-exact block tests still hold.

Other callers of the removed EscapeText in this module probably need to move to news::EscapeText too. The build will show any I miss.

The test should stop asserting the exact escaped form of the name, because that form is no longer produced. Instead it should parse the block as the view would, with htmlview::Document::Parse. It should check that no link in the parsed block starts with "dravolin:", that no INPUT element survives, that only one "</dvcaption>" occurs, and that the prefix markup is kept. It should keep the existing check on the percent-encoded hostile address, and the cases for scheme-less and https addresses.